Each burner looks up the captions for its checksum list through a shared switch on numeric family codes. That table has to be edited every time a family is added or renumbered, and an unknown code quietly falls back to the Flash captions. Each family should state its own checksum captions where it registers itself, so no central table keyed by family code is left to keep in step.

Right now COtpBurner::ShowChecksumRows takes a burnerKind and calls ChecksumItems(burnerKind) to get four caption strings. ChecksumItems is a switch in the shared texts: 1 and 3 map to the OTP table, 2 to ARM, 4 to RISC-V, and anything else to Flash. MTP reaches the OTP captions only because that switch knows MTP is code 3. The ARM and RISC-V checksum updaters use the same lookup. This is exactly the kind of per-family-code table that BurnerFamilyFiles was introduced to remove. So I'm adding a checksumCaptions array to that struct, and each registration points it at its shared table; OTP's is g_strOtpChecksumItem. I'm not adding a virtual on the burner, because the ARM and RISC-V checksum functions are free functions that only have the records, not a burner object, and the registration constants are already reachable from their headers.

ShowChecksumRows will take the caption array instead of a kind, and callers will pass their family's kOtpFamilyFiles or kMtpFamilyFiles captions. After that ChecksumItems and its declaration can go. The shared-texts test that compared ChecksumItems results gets replaced by one that checks the four third captions differ, since each names its family's file format. The OTP views test should read g_strOtpChecksumItem directly and still see the same rows.